Several window test files each carry their own copy of the same small helpers. There is a file chooser that answers every dialog with nothing, one that answers with prepared paths, and a helper that finds the centre of a board cell on the left or right board. The copies drift apart in name and shape: `NoFiles`, `ChosenNothing`, `ChosenFiles`, `RightCell`, `CellCentre`. The explorer window test file has also grown long, because it mixes its core checks with slower, broader scenarios. I want one shared set of window test helpers that every window test uses. I also want the explorer test file trimmed to its core checks, while the tests keep behaving the same.

The explorer window test file defines its own `NoFiles` chooser, which returns an empty string from both `FileToOpen` and `FileToSave`. It also defines a `RightCell(Point)` helper that takes the centre of `CellRect(Board::kRight, p)`. The menu window tests have a fuller `ChosenFiles` that hands out queued paths and records the offered save names. The drill tests have `ChosenNothing` and a left-board `CellCentre`. These are the same ideas written three times, so I am moving them into a shared `support/window_support.h` and having each test file include it.

For the chooser, I keep only `ChosenFiles` rather than also keeping a separate "nothing" chooser. `ChosenFiles::Next` returns an empty `QString` once `paths` is empty. An instance with no paths queued therefore cancels every dialog, which is exactly what `NoFiles` and `ChosenNothing` do now. Recording the offered name in `offered` has no effect on a test that never looks at it. The explorer fixture's `files` member simply changes type, and nothing else in the fixture needs to change for the chooser.

For the cell helper, the shared version has to take the board as well as the point, `CellCentre(Board, Point)`. The drill tests click the left board and the explorer tests click the right. A single-board helper would just bring back two copies. In the fixture, `ClickRight` calls `CellCentre(Board::kRight, p)`, which should give the same coordinate that `RightCell` gave, assuming the shared helper is the centre of `CellRect` as before. That needs a check when I write it. The drill file's own `WriteThreeRows` helper is being dropped while the drill tests keep calling it, so that helper probably belongs in the shared support as well.

I am also taking the broader scenarios out of this file:
- the step-by-step walk test (`ItFollowsEachStepOfTheWalk`);
- the Ctrl+N and context-menu test (`AKeyAndBothContextMenusOpenIt`);
- the own-games folder test (`AFolderOfOwnGamesBecomesAThirdSourceAndItsReportStaysOpen`), which writes SGF files into a `QTemporaryDir`, waits for reading, and removes `OwnIndexPath()` before and after.

The other window test files are losing similar long tests, such as the section-buttons test on the menu side. Whether these scenarios live on in another test file still needs a look, so that their coverage is not silently lost. What stays here are the button, search-input, handicap-record and unknown-position tests.

Once those tests and helpers go, several includes are no longer used: `QMenu`, `QPlainTextEdit`, `QProgressBar`, `QTemporaryDir` and `windows/file_chooser.h`. They can go. `QLabel`, `QListWidget`, `QPushButton` and `QTest` are still needed by the remaining tests. The chooser interface should now come in through the shared header.

The tests themselves pin down the behaviour. The remaining explorer tests must pass unchanged with `ChosenFiles` in place of `NoFiles`, which confirms that an empty queue means "cancelled". The clicks on the right board must still land on the intended points, which confirms that the shared `CellCentre` matches the old `RightCell`. The drill and menu tests must likewise keep passing against the shared helpers.